The table's views and controllers reach straight into the main window class, and the main window keeps a file-level global pointer to its shell. The hand controller finishes the human's card play itself, the pile and bidding controllers set the window's input mode themselves, and the window exposes static seat-position and application helpers. Any of these pieces can answer the human player, so there is no single path from a user action to the game, and the views cannot be built or tested without the whole window. The wanted outcome is that every user action on the table reaches the game through the window's controller alone. Views should see only what they need: geometry, input state and repaint requests. The window should no longer depend on global state.

Today FENSTER_SKAT sets a file-static g_shell in its constructor and clears it in the destructor, and applicationImplementor reads that global. The hand, bidding and pile views each hold a mainWindow pointer of type FENSTER_SKAT, and their controllers use it for several things. The hand controller's playCard sets ownCardOnItsWay, hands the flying card to trickCards through the static screenPositionOfSeat, reads kontraCalled and reCalled, resets the input mode and calls HUMAN_PLAYER::answerCard itself. The stack controller's beginCut switches the window to INPUT_CUT. The window's own key and click handlers call HUMAN_PLAYER::answerConfirm directly, and they set kontraCalled and reCalled by hand.

The cause is that there is no seam between the table views and the window. Each view needs only a little from the window: the layout kind, whether a side panel is showing, the current input mode, and repaint calls. The human player, meanwhile, is answered from four places.

I will split this along two interfaces. The first is a TABLE_VIEW_HOST that the window implements and that the views hold as host. It offers geometry(), inputState(), sidePanelShown(), statusPanelBeside(), repaint, repaintPart, showNote/hideNote, sleepMs and whenGone. The second is USER_ACTIONS, which FENSTER_SKAT_CONTROLLER implements through report(UserAction). The controllers get an actions pointer that is wired in create() for the own hand, the bidding panel and the pile. The hand controller's playCard then only reports playCard(card), and a separate giveCard hands back the flying image. The window controller does the trick takeover and answers the human. Kontra/Re and the confirmation of a finished trick become reports too. I also considered passing the controller pointer down directly, but that would keep the views tied to FENSTER_SKAT's headers, which is the coupling I am trying to remove.

Several things follow from this. screenPositionOfSeat moves out into SeatPositions, and trickCardRect moves into TableGeometry::trickCard, so the window only delegates to it. applicationImplementor is dropped, and sleepMs uses shell_.applicationImplementor() with a std::this_thread fallback, so the take-back shortcut also goes through the shell. The main-game-window registration becomes setTableDialogHost. The bid calculator is opened through TABLE_DIALOGS with the own hand's card set instead of going through the shell. Dialog keys go to tableDialogs_->handleKey. The window no longer builds FENSTER_SKAT_TABLE_WINDOWS itself; its owner installs it through installTableWindowsFor. The window fires whenGone_ callbacks first thing in its destructor, and tableDialogs_ is reset after them, so the owner can detach the table windows while the window is still whole. clientRect becomes const, because geometry() is const. handControllerAt mirrors handAtPosition's mapping so the controller can find the right hand.

There are edge cases to watch. A window built with an external controller never gets its actions wired, because the wiring sits inside the branch that creates the owned controller. I need to check that path. The confirm reports are guarded by the controller being present, so with no controller the keys and clicks do nothing rather than crash. inputState() returns a static empty state when there is no controller. beginCut moves onto the window controller, so whoever triggers the cut probably has to call it there now.

Tests should pin down several behaviours. Playing a legal own card produces exactly one report with that card and no direct answer. Kontra followed by a card delivers the call with the card and clears both flags. A key or click at STATE_STICH_ABLEGEN reports CONFIRM_NEXT_GAME. The trick card rectangles equal the old offsets in all three layout kinds. The whenGone callbacks run before the dialogs are torn down.